In the flex grid, the fixed header cells (the row and column captions) show the style's focus mark when they take focus. With some styles that mark also darkens a background colour set on the cell. Columns sized from the format string can also come out a pixel short, so a caption that should just fit gets elided. Headers should look plain and sized texts should show in full.

Right now initStyleOption for a fixed cell only fills in the button background and foreground, each when the index does not set that role. It keeps State_HasFocus, so the style draws its focus indication on a header cell. Headers carry no focus mark, and the style's drawing probably also shades whatever BackgroundRole colour the cell has. Clearing State_HasFocus for fixed cells alone fixes this and leaves focus drawing on data cells alone. I also leave the background and foreground fallbacks as they are.

In setFormatString the fit lambda adds the margin to an integer QFontMetrics advance. The margin is the focus-frame margin plus one on each side, plus the grid line. The text is drawn at fractional width, so the integer advance can fall just short of what the delegate needs, and it elides the last character. I will measure with QFontMetricsF, round the advance up with std::ceil, and add one extra pixel of slack on top of the margin. That way a fitted text is never elided, even for blank-padded captions. I prefer this to a larger fixed margin because it stays tied to the real text width.

A test should check two things. First, a column set from a format string shows its caption unelided. Second, a fixed cell with a set background paints that colour unchanged when it has focus.